Building a CSV source into an skdb file does not yet check ID rules the way other source kinds are checked. An ID that case-folds to a reserved name such as '@kinds' should be rejected. With --strict, a value holding a stray '%' should also be rejected. Both errors should report the file and line.

The test EachKindIsCheckedByItsOwnRules runs a table of rows through the build command. Each row should fail with its own exit code and message. After the table there is a separate .po case with conflicting c-format flags. For CSV, the reserved-ID rule and the strict format check probably need wiring into the CSV path, or at least need coverage there. I want error messages that name the file and line, like "in.csv:2". The reserved message should quote the folded form '@kinds' even though the input was '@KINDS', which shows IDs are compared case-insensitively. The strict message should give the ID and the character position of the '%': "ID 'VOL': '%' at character 11" for "Volume 100%".

I add these as standalone assertions rather than table rows. Each needs its own input file, and the strict case needs an extra flag. Both reuse in.csv and expect exit code 1. The strict case has to pass --strict explicitly, which suggests '%' is accepted without it. That non-strict behaviour probably deserves a look.